When the runtime ends right after a clipboard text was given up after its first bytes, the owner is left mid-transfer, waiting for a reader that has gone. An owner like xclip then answers nobody else and may exit, emptying the clipboard. The runtime should finish that transfer before it exits, but only for a short, bounded time.

Today main returns app.Run() directly. While the program runs, a transfer that was stopped after its first bytes is drained from the event loop: the reader asks for the remaining pieces and drops them. Once Run returns, the loop is gone. So a transfer that was still being drained is abandoned, and an owner that serves one reader at a time stays stuck on us. The clipboard source now offers FinishDraining(waitMs) for this case. It drains the transfer to its end, within the bytes its look had left, and does nothing when no transfer was given up.

I keep Run's exit code, call FinishDraining after Run, and then return the code. The wait is a named constant, kFinishDrainMs = 3000. Its reasoning is that the scan before exit, together with this wait, holds the end up by about 3 seconds at most. A test should check two things. First, exit is not delayed when nothing was given up. Second, a pending transfer from a one-reader owner is finished before the process ends.